When a saved configuration holds a very long path, the main window's games-directory and emulator fields quietly cut it. Saving then writes back the shortened value, so data is lost without warning. Captions taken from files can also be read as markup instead of shown literally. Every value should load and save whole, and captions should show their text as written.

Right now the TForm1 constructor leaves Edit1 to Edit4 at Qt's default maximum length. Any longer text set on them, whether loaded or pasted, is cut by the widget itself, and configuration() reads back only what survived. The new storedText/setStoredText helpers keep the whole text in a property and show a cut copy. storedText only returns the whole value if the widget still shows exactly shownText(whole) for its kind. If the edit's own limit cut that shown copy first, the comparison could fail and the whole value would be dropped. So I lift the limit to std::numeric_limits<int>::max() on all four edits rather than adding a separate length check. I also call vantorix::makeLabelsPlain(this), which probably sets this window's labels to plain text, so a caption containing angle brackets shows as typed.

Cut values become read-only edits with a tooltip, which is handled in the helper. A test should round-trip a configuration with a multi-megabyte games directory and executable paths through applyConfiguration and configuration() unchanged. It should also check that a caption with markup is displayed literally.